The test host keeps a full copy of every view description it is told. That duplicates text the program already holds in its shell's viewDescription, so the tests check a second copy rather than the program's own state. The host should only count how often it is told, and the tests should check the program's own text.

Today the test host's DescribeView copies each text it receives into a vector of strings. TheRowsDescribeThePictureWhenTheyChange runs kCommandLight and then kCommandBox, ticking after each, and at the end compares the whole vector against two expected strings. That copy mirrors what program.shell.viewDescription already holds, since the last text told is the shell's current description. So I am changing the host to keep only a counter, viewDescriptions, which DescribeView increments. The text is then checked in the program itself.

The test has to be reworked to match. Before any command it checks that shell.viewDescription already reads the empty-object description with 0 vertices and 0 faces. After each command and tick it checks the count: 1 after the light command, since its rows match the first frame's, and 2 after the box command, since the object changes. At the end it checks that the description is the box's, with 8 vertices and 12 faces. Checking the count inside the loop pins down the "not again for the same rows" rule, which the old vector check covered only through the list's final length. The test file no longer needs the vector include. Other tests that read viewDescriptions probably need a look too.